Tools that relocate or re-pack a BNX container have to know whether its setup data is in the raw layout or the flatbuffer layout. Nothing currently pins down how `BNXUtils::IsSetupBinFbs` makes that decision on a container. It should decide from the first model's setup alone. When it cannot decide, it should refuse with an exception rather than return a guess. That covers a container with no models, one without model info, one whose setup offset runs past the all_models data, and a file that does not exist. A wrong guess here would make later rewriting corrupt the setup data silently.

`IsSetupBinFbs` takes a container path and answers whether the setup blobs inside are flatbuffers. I want the legacy-files test suite to state that contract, using the same builders the relocation tests rely on. `BuildLegacyPair` makes the fw_info and all_models pair, `SampleBnx` and `BuildBnx` wrap them in a container, and `SampleLegacyModels` gives models in either `LegacySetupForm::kRaw` or `kFlatbuffer` form. That lets me build each situation from the same parts instead of writing bytes by hand.

The behaviour I care about is deciding from one sample. Only the first model's setup is inspected. A mixed container whose first model is flatbuffer and whose second is raw must therefore report true. That case makes the rule explicit, so nobody later "improves" it into scanning every model or voting. Raw-only must give false and flatbuffer-only must give true.

The refusals matter more than the positive cases. A bool return has no room for "don't know", so each undecidable case has to throw `TalvexException` instead of falling back to false. A container built with an empty model list has nothing to look at. Clearing `s.models` leaves model_info absent even though fw_info and all_models are present. For the truncated case I keep the fw_info intact but cut all_models to its first 40 bytes, so the first setup's offset and size probably point past the end of the data. A missing path must also throw rather than read as "not flatbuffer". If the function currently returns false in any of these cases, I need to change it to throw. That part of the implementation still needs a look.

The test needs the bnx and setup builder headers in this file. Each container gets a distinct name under `dir_`, so a failing case points at its own file. For each case the test checks only the returned value or the thrown exception.